A teacher building a quiz in the statement editor cannot try it as it stands. Today "Play" goes through a saved file. The quiz should be playable straight from the editor, unsaved edits included. While it plays, "Exit" should return to the editor still open beneath it, and the editor's "Edit statements" command should not be offered.

Right now StatementQuiz::loadSet decides where statements come from in one piece. If data_.ownFile is set, it reads the teacher's file through ownQuizSet. Otherwise it takes our sets at the level chosen in levelSwitch, falling back to the first set. The answers list from data_.choices is built in both branches. An own-quiz screen has no way to deal from a quiz that is held in memory. I will split the source decision into a protected virtual, dealtSet(answers), that returns the StatementSet. loadSet then builds answers once, assigns set_ and keeps the tellOnce of set_.notice. OwnQuizScreen can override dealtSet to serve the tried quiz and defer to the base otherwise.

I prefer this to adding another branch on data_ in the base class. The base should not know about editor drafts. Empty data_.sets now yields an empty set, where the early return before left set_ as it was. The changed flow needs a look: before, an empty data_.sets returned without touching set_ or calling tellOnce. Now set_ is assigned an empty set, and tellOnce is called with its notice. A test should try an unsaved quiz from the editor, check that the statements dealt are the draft's, and check that the level-based sets still load for our own quizzes.